Today the game advances by however long each frame took, so how the game plays depends on the display's frame rate. The game should instead move forward in fixed steps of 1/60 s, so it behaves the same on any display. The tests that assume one game update per frame need to keep passing.

Right now the scene test drives the monitor and water animation through the shared `step(dt)` helper with 0.04 s, and it expects exactly one 0.04 s update each time. Once the frame loop runs the game in fixed 1/60 s steps, feeding 0.04 through that path probably no longer means one 0.04 update. So I'll have the test call `level->update(dt)` directly. That keeps it about the animation's rule of one frame per tenth of a second, where every third update advances, the monitor wraps after 14 advances and the water after 16. I could switch dt to 1/60 and count steps instead, but float accumulation near each tenth would make the exact update where a frame advances fragile. I'll update the test's comment to say why it bypasses the loop.

The minimised-window frame test has the same problem. A real frame can finish in less than one game step, and then it runs no game update at all, which breaks the expectation that the game keeps going while minimised. Making each presented frame sleep 20 ms, longer than one step, ensures every one of the 3 recorded frames runs the game.